Every call to init on the ring buffer throws away its memory mapping and maps a fresh one, even when the new run uses exactly the same size as the last. On the streaming benchmark, the kernel zeroing fresh pages as the stream first touches them costs a first run more CPU than the copies themselves. Same-size runs should reuse their storage. A new run must still start empty, with no leftover samples, staged partial unit or status from the previous run.

Right now init takes both read_mu_ and mu_, calls free_storage() first, and resets the positions and counters: read_pos_, write_pos_, count_, staged_, skip_ and dropped_. It then computes size as the number of units (at least one) times unit_, returns false if size exceeds UINT32_MAX, and finally mmaps anonymous memory, with MADV_HUGEPAGE when size reaches kHugePage. Each fresh mapping comes from the kernel unpopulated, so the first pass of the stream pays for zero-filling pages. I'll move free_storage() to after the size is known. If data_ is set and mapped_ equals size, I set capacity_ and return true, keeping the old pages.

The oversize path still has to free storage before it returns false, so a failed init doesn't leave a stale mapping. Old bytes stay in the kept mapping, but readers only see what count_ and the positions allow, and those are all reset before the reuse check. I still need to confirm that status and any other run state are reset ahead of that check too. The test should run 12, 12, then 24, leaving a full unit plus half a unit behind each time, and check that every run starts at count 0 and status 0 with an empty read.